Each Qt form test saves its screenshots in its own way, under its own environment variable: KJ_SHOTS, KJ_CODELIST_PNG_DIR, KJ_BROWSER_PNG_DIR, KJ_PRINT_PNG_DIR, KJ_DIALOG_PNG_DIR or KJ_LIST_PNG. To look at every form, you have to know all of them. One directory setting should collect every form's pictures, named consistently.

In this code-list test file, a local Save(QWidget&, const char*) grabs the widget and writes it under KJ_CODELIST_PNG_DIR. The main-menu test calls it with the file name plus ".png". Other form tests carry near-identical copies, called Save, Shot or Snap, each reading its own variable. The rolling-list test even takes a whole file path. The copies differ in small ways: only the dialog one ignores an empty value. These are test helpers copied from file to file, not real divergence.

I'll put one Shot(QWidget&, const std::string&) in the shared test header. It reads KJ_SHOTS, skips when the value is unset or empty, and appends ".png" itself, so callers pass a bare name. Here I drop the local Save and call Shot(f, file). Every other caller that passes a ".png" suffix has to drop it so it doesn't end up as ".png.png". The header needs <cstdlib> and <string>. There's nothing to assert, but running with KJ_SHOTS set should fill one directory.